Today the Claude and Codex monitors each keep their own memory of the support folder's check. The record of the saved status line only lasts as long as a monitor. The app should share one such memory between both monitors, kept for as long as the app runs.

The app holds its agent ports as members and builds `m_agentServices` from them, ending with `transcriptWatcher`. `AgentServices` is gaining a `supportFolderMemory` pointer. When it is null, each `RequestDesk` falls back to its own `SupportFolderMemory`, made with no record path, so the record ends with that monitor. The installers and `writeAnswer` now take that memory too. To have one memory for both monitors, the app has to own it and hand it over.

I'll add a `SupportFolderMemory m_supportFolderMemory` member after `m_heartbeat` and pass its address in the designated initializer. It has to be declared before `m_agentServices` so it outlives the monitors, as the struct comment requires. I still need to check how it is constructed. The test fixture builds it from a wall clock and the record path beside the settings, `.config/Brimlet/saved-status-line.sha256`. So a default-constructed member probably isn't enough, and I need to look at its constructors.